Users want to hold one picture as a reference and compare other pictures against it. Today the instruments can only show the picture that is loaded. The wanted behaviour is that a held picture's traces are drawn in their own colour under the current picture's, in the windows and in renders. This should work from the File menu and from `--reference`. The reference stays held across later loads and across a change of luma standard until the user drops it. The model tests should also cover the newer trace and scope-line settings, so that every setting still announces exactly its own change.

The model test `EachSettingIsNamedByItsOwnChangeAndOnlyOnce` walks a table of rows. Each row is a lambda that alters one field of `Settings`, paired with the `Change` it must produce. The test then checks that the union of all rows equals the full set of changes a setting can make. Two settings now lack a row. `trace` is meant to raise a new `Change::Trace`, and setting it to `vistrel::kTraceMax` is a clear change from the default. `scopeLines` (for example `{16, 235}`) feeds the waveform's dotted reference lines, so it belongs under `Change::Scope`. Scope is already in the expected union, so only `Trace` joins that expression.

For the reference itself I want the model to hold something that does not depend on the current picture. That means a name for display, plus the counts of the held picture. The luma standard is a setting that can change while a reference is held, so I need the reference's levels and UV histogram under both Rec601 and Rec709. I read these through `Under(standard)`.

The code suggests two other approaches, and I reject both. The first is to keep the held `Picture` and analyse it again when the standard changes. `AnalysePixels` writes luma into the fourth byte of each pixel, as the existing notice test checks, so analysing the held picture in place would corrupt its bytes. The second is to copy the whole grid once per standard, which doubles memory for large pictures. So `CountReference` counts the loaded standard straight from the picture's existing analysis. It probably counts the other standard through a bounded scratch copy, taken a piece at a time. The new test uses a 2100 by 2011 grid so that it holds more pixels than one such piece, which means any seam between pieces would show in the counts. I still need to settle the piece size in the implementation.

Several edge cases need pinning down. The reference must survive `Drop()` and a following `Load` of an empty picture. `DropReference` on nothing held must be a no-op that raises no notice. The name must be the file's base name, spaces included. The picture passed to `CountReference` must keep its own luma bytes unchanged afterwards. Changes made elsewhere to accept this include the following. `Model` gains `HoldReference`, `DropReference` and `reference()`, plus a `Change::Reference` notice. The waveform plotting takes a template parameter for the marks it records into, and a new tally counts samples per level for the density display. The scope paints the held samples in `kReferenceTrace` beneath the picture's samples and draws the dotted lines before the graticule. The main window gains hold and drop actions. The render path accepts a reference file.

The new model test loops over both loaded standards. For each, it builds the picture with its histogram and levels, counts the reference, and compares each standard's levels and histogram cells against a fresh `AnalysePixels` run on a copy. It then checks that the picture's pixels equal a copy analysed under the loaded standard.

Finally, the test drives a `Model` through load, hold, drop, load, drop reference and drop reference again. It asserts that the reference is kept and keeps its name. It asserts that the notices are exactly Picture, Reference, Dropped, Picture, Reference: the second `DropReference` must stay silent.